Rows read from an IRDB table carry only the note of whether they are refused, plus NEC-specific handling. They do not record the protocol, device, subdevice and function the row names. Every row whose numbers actually read as numbers should carry that definition, whatever its protocol, so that pressing a button can act on what the row says.

Today readIrdb splits each row, sets s.note from refusal(f[1]), and, when the note is empty, runs necRow, which can fail the whole read. Then it pushes the signal. Nothing records the raw row itself, so irdbPress has no protocol or numbers to work from for non-NEC protocols or refused rows. I am adding a small helper, called for every row after necRow, that parses fields 2 to 4 with parseSigned up to INT32_MAX. The device and function must be non-negative. The subdevice may be -1, which probably means "none". If any field fails to parse, the helper quietly leaves the definition empty rather than failing the read. A negative or malformed number names nothing any protocol sends, and refusal is already the note's job.

When parsing succeeds, it fills s->definition with source irdb, the protocol string, and the three numbers. Tests should cover a well-formed row of a non-NEC protocol, a row with subdevice -1, and a row with a negative device that gets no definition. They should also check that a refused row still gets its definition.